The sampling loop runs its filter chain on every query event through the generic filter event interface and reads the clock again for each event. This makes per-event overhead higher than it needs to be. The loop should evaluate the chain more cheaply. For every event it must give exactly the results the chain's own Check gives. Each filter's state and each random-number draw must advance exactly as they do now.

Today loop::handle calls chain_->Check(s_.clock->Now(), filter::QueryEventView(e)). So every event is wrapped in a view, and every filter is reached through a virtual Check on that view. On top of that, the clock is read once more per event. The chain always contains eligible, long_running, probability, error and limit filters. Once I know the concrete type of such a filter, it can act directly on the query event. My plan is to wrap the FilterChain and classify each filter once, at construction, with dynamic_cast. For each step I store a kind. Check then switches on that kind and calls a templated Apply on the concrete type. Any filter of an unknown kind still goes through the generic interface. I keep the chain's own order so that state and random numbers advance identically. Making Check a template across the whole hierarchy would be more invasive than classifying the filters up front.

LongRunningFilter::Check becomes a call to Apply, and the other four filter types probably need the same Apply. handle now takes the time at which the event was taken from the input, and the caller has to supply it. A null chain is a programming error and should be rejected by an rt::Check. Tests should build chains from varied settings and compare SampleChain::Check with FilterChain::Check on identical events and seeds. They should cover the 0 and 1 µs durations, and mixed chains that include an "other" filter.